In the instrument setup dialog, opening a measure's own setup and then cancelling both that dialog and the instrument dialog still leaves the profile marked as modified. The user touched nothing and gets asked to save anyway. Merely browsing a measure's setup should leave the profile exactly as it was and not flagged as changed. This needs a test that covers it.

FSetupStrumento::Salva copies the name, measure names and measure types from the controls into the profile. It then sets p.Modificato = true unconditionally. Opening a measure's setup stores these fields first, so clicking cmdSetup(0) and cancelling everything still goes through Salva and flags the profile. I want Salva to keep a copy of the profile from before the store. It should then set Modificato only if it was already set or the profile now differs from that copy. Skipping the store before a measure setup would be wrong, because the measure dialog probably relies on the stored type and names. A comparison keeps that behaviour and only stops writing identical values from counting as an edit. The Check1 default path also changes fields, so those changes still mark the profile.

The test I'm adding drives a ScriptedHost. It clicks cmdSetup(0) and then cmdCancel in FSetupStrumento, and cmdCancel in FSetupMisuraPressa. It then checks that the profile equals the earlier copy and that Modificato is still false. To do that it needs the Click helper from the measure dialog session header.